When a lesson screen's commands are moved into the menu bar, the menu entries don't track the lesson's state. The lesson's own copies get disabled, retitled, or checked as playback and pattern state change, but the menu copies stay as they were first created. That leaves stale titles, wrong check marks and enabled items that should be greyed out. Menu entries should always mirror the lesson's current command state.

Today `commands()` strips the lesson's own key commands from the screen, so a shortcut is never claimed twice. It then returns fresh menu copies from `playerKeyCommands`, `viewKeyCommands` and `patternKeyCommands`, owned by `owner`. Those copies are built once and never updated. The screen still updates its own actions after each change, even though they are no longer attached to it. So the menu shows whatever state the lesson had at the moment the copies were made.

I can't simply put the originals back into the menus, because the copies have a different owner and the menu layout is built from them. The plan is to keep the list of removed originals and pair each copy with its twin by `keyCommandAction`, the selector-like byte string the window-layout test will use to name entries. The copy takes the twin's enabled state, text, checkable flag and checked state immediately. It then reapplies them on every `QAction::changed`. I connect with `copy` as the context object so the connection drops when the copy dies, and I stop at the first match. A copy with no twin keeps its defaults. The test should pin the menu entries by action name, and ideally also check that toggling a lesson action's checked or enabled state shows up on its menu copy.